Glyphs need a text shader: it samples the glyph texture's red channel as alpha and tints it with a settable colour. It must still work when combined with the texture component. Today the mesh-texture binding lives only inside the texture component's uniform setup, so text would have to duplicate it.

Right now ShaderComponentTexture::configureUniforms holds all the binding logic. It casts the node to MeshInterface, and if that fails it sets numTextures to 0. Otherwise it binds texture i on unit i and points sampler i at it. The logic reads its own member locations, so another component with its own numTexturesLocation and textureSamplerLocation can't reuse it.

I'll move the body into a static bindTextures that takes the two locations and the node, and have configureUniforms forward its members to it. The text component can then call the same routine with its own locations. I'm keeping it static instead of inheriting from the texture component because text declares those uniforms only under #ifndef TEXTURE_COMPONENT, and it has its own colour uniform.

Tests should check three things. The text shader's vertex and fragment texts should match byte for byte. An "MVP, Texture, Text" mix should compile with the declarations appearing once. For a non-mesh node, numTextures should read 0 after clean.